Reading a large text recording while a frame filter is active is much slower than it should be. Every data frame is checked against the filter from scratch, even though a recording usually holds only a few hundred distinct identifiers repeated millions of times. Tallying a whole recording, or one of its parts read in parallel, should be much faster when a filter is set. The verdicts and tallies must stay exactly the same as today, including for remote frames, FD frames, and standard versus extended identifiers that share a numeric value.

Today TallySink holds a reference to the FrameFilter and calls filter.verdict(frame.busFrame()) on every frame that readTextLines hands it. Both readPart and readWhole build such a sink, so the whole-file path and the per-part path pay this cost. For a plain data frame the verdict depends only on its identifier and whether that identifier is extended. The filter, however, re-evaluates all of it each time, and building the bus frame is probably not free either. With millions of frames over a few hundred identifiers, almost all of that work repeats an earlier answer.

I plan to put a small memo in front of the filter, owned by each sink, so parallel parts never share mutable state. I'll use a fixed direct-mapped table of 1 << 12 slots, indexed by a multiplicative hash of the key. A collision simply overwrites the slot and recomputes. That keeps lookups cheap and the memory bounded, and it is simpler than a QHash, which would allocate and grow on a hot path. The key is the identifier with bit 31 set for extended frames. Identifiers are at most 29 bits, so standard and extended forms of the same number never collide. An empty slot uses all-ones as its key, which no real frame can produce. Remote and FD frames skip the memo and go straight to the filter. I can't be sure their verdict depends only on the identifier, since the filter may look at kind or length, so the cautious choice is to leave them uncached.

The sink now holds a Verdicts by value, so readPart and readWhole construct it from the filter. That is the only other change needed here. The cached verdict must come from the same busFrame() call as before, so the results cannot drift. A test should tally a recording mixing standard and extended frames with equal numeric identifiers, plus remote and FD frames, and a filter that treats them differently. The counts should match the uncached behaviour. It should also cover more distinct identifiers than there are slots, so collisions are exercised.